Detecting which SK-42 Gauss-Kruger zone a map uses is written inline in the command-line tool's MapZone. The survey recorder now needs the same answer for whichever map is open. I want one shared way to ask a map for its zone, so both places agree.

Right now MapZone returns 0 when mapIsGeoSupported says no. Otherwise it walks zones 1 to 60. For each zone it converts a point at 50° latitude on that zone's central meridian with mapGeoToPlane and checks whether the easting lands within a metre of zone·1e6 + 500 000. The library only reveals the zone through its conversions, so this probe is the way to learn it. The recorder needs the zone whenever a map opens or changes. Copying the loop there would let the two copies drift, so I'm moving the probe into a shared helper in gausszone.h that returns 0 for "no zone". MapZone keeps its own policy on top of it: it returns 0 for maps without geo support and throws Failure when the helper finds no zone.

The recorder calls the helper with a null-map guard and stores 0 when there is no map. A test should pin these cases: a map in a given zone yields that zone, a map with no geo support yields 0, and MapZone still throws for a geo-supported map whose zone can't be found.